The options section-list code and its tests do not follow the project's formatting style. Include directives come in an ad-hoc order, with project headers placed before library and Qt headers. Several test statements run past the line-length limit. The trailing comments on the layout constants are not aligned in one column. Running the project formatter over these files rewrites them, which adds noise to later reviews. Bring the headers and the test file to the state the formatter produces, without changing any behaviour or any tested value, so that future edits show only real changes.

Right now the section-list test opens with the options headers, then "TestBank.h" and the settings header, then QFile, and gtest comes last. The two options headers do the same kind of thing: they include "shell/core/AppState.h" before the Qt and standard headers. In the section-list header, the comments on kFirstBoxTop, kBoxGap, kContentBottomMargin, kScrollUnit and kScrollPageSteps start at different columns. The comment on kContentBottomMargin, which has the longest name, sits further right than the others. None of this is wrong for the compiler. It just does not match what the formatter wants, so whoever next runs it on these files picks up unrelated churn.

The fix I want is to apply the formatter's output as it is, not to hand-pick a style. I could reorder only the test file, or leave the long lines alone. But the goal is that a later formatter run on these files changes nothing, and a partial cleanup would not get there. For includes, that means angle-bracket headers first, then the quoted project headers in their own block. In the test, gtest and QFile stay in separate angle-bracket blocks. In the section-list header, QChar, QString and vector merge into one block. One detail looks odd but is right: "TestBank.h" sorts ahead of "options/core/..." because the order is plain byte order and an uppercase letter comes before a lowercase one. I should not "fix" that by hand.

The long lines in the test need wrapping. The braced initializer passed to Table breaks its line. Once that happens the formatter puts one pair per line, so nine short lines replace the packed rows. The one-line for loops that assert on SectionsForElement and push labels get their bodies moved onto the next line. The LayOutSectionList call wraps after the assignment. The ScrollMaximum case table keeps its two rows but is realigned into columns, so each pair lines up under the one above it.

The main thing to watch is that no value moves. The table entries, the expected row lists such as {1, 3, 7} and {9}, the scroll pairs from {0, 0} through {-1000, -10}, and the layout tops from 240 to 2700 all have to come through in the same order. When a list is reflowed it is easy to drop or swap an element. So I will check each rewrapped literal against its old form rather than trust the eye. The constants in the header keep their values and only their comment spacing changes.

Reordering includes can also expose a header that relied on something included before it. The options headers now pull in AppState.h after the Qt headers, and the test includes gtest before anything of its own. If either header was quietly depending on an earlier include, it would fail to build after the reorder. A build of the options code and the test target is the real check. Other files in the project probably have the same issues, but they are outside this task.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged: the tab assignment by first letter regardless of case, the caption text, the cap at kSectionBoxCount boxes, the rounding of ScrollMaximum to even, and the box layout. Beyond that, running the formatter again on these files should produce no further edits.